Inside a transaction, every query currently reads its rows through binary COPY, and each one first asks the server to describe the statement. That description costs two round trips: one to prepare the statement and one to describe it. For the many small queries a transaction runs, this is pure extra latency. COPY only pays off for queries that return many rows, such as reading an audit chain.

Describing a statement should take a single round trip. Callers should choose the COPY path only for queries they expect to return many rows. Every other query should come back row by row, without the describe step. Behind a transaction-mode pooler, many-row queries should keep reading row by row, because statements are never prepared there.

Today `Conn::Describe` sends `PQsendPrepare` and sets `busy_`. It then calls `Drain` to wait for that answer, sends `PQsendDescribePrepared`, and loops on `NextResult` until it gets a null result. That is two full waits on the server for every COPY query. Inside a transaction every query goes through this, because `PoolTx::Query` uses `CopyRows` whenever the simple protocol is off. I want to fix both sides. The API side: `PoolTx::Query` goes back to plain `ConnRows`, and a separate many-rows entry point carries the COPY path and the simple-protocol fallback. The audit chain reader and the recording test wrapper switch to that entry point. The other side is making the describe itself cheaper.

For the describe, I can send the prepare, the describe and a sync together in pipeline mode. I can't reuse `NextResult` for this, because in a pipeline a null result only ends one statement's results, not the whole exchange. The real terminator is `PGRES_PIPELINE_SYNC`. So I read directly: wait with `AwaitInput` while `PQisBusy`, count the nulls, and stop at the sync result. The description is the `PGRES_COMMAND_OK` result that arrives after the first null. If the prepare fails, the describe comes back as `PGRES_PIPELINE_ABORTED`, which I ignore. I keep the first fatal error, reporting it as a connection error if the connection is no longer OK.

Edge cases are the main risk. More than two nulls, or a lost connection, must mark the connection broken and clear `busy_`. Failing to exit pipeline mode must also mark it broken. Otherwise a later statement would run on a connection left in pipeline mode. The existing tests should compare rows and errors from the many-rows path against the row stream, including a failure before the first row. They should also run once with the pooler mode set to transaction, so that the row-by-row fallback is covered too.